The project's headers all sit in one flat namespace of include names, so a file like "entorno.h" or "tipos.h" gives no hint of which layer it belongs to. We want headers grouped by area, such as image code, thresholding methods, benchmark helpers, the Qt shell, platform and test support. Every include should state where the header lives, so dependencies are readable and name clashes can't creep in.

This benchmark file pulls in thirteen headers by bare name, for example "colores.h", "entorno_banco.h" and "two_peaks.h". That only resolves because every source directory is on the include path. Once the headers move into subdirectories, each include has to carry its directory prefix. Here that means bench/ for the synthetic-photo and bench-environment helpers, image/ for colores, tipos and transformaciones, and methods/ for the thresholding methods, entorno and dialogos_guion. The recuento.h include goes away. I need to check that nothing in this file still relies on it, possibly through another header.

The same rewrite has to happen in every test, benchmark and shell source, along with the build's include-path setup. Otherwise nothing compiles, so I'll do it everywhere in one pass rather than leave old flat names working through extra include dirs. I'll keep the includes sorted alphabetically by full path. Nothing changes at runtime. A clean build of the benchmarks and tests is the check, which probably means trimming include directories down to the root so stale flat includes fail loudly.